Our output-file writers (plots, reports, Monte Carlo and jackknife records) are all tied directly to std::ofstream. File opening, checking and replacing should live in one place, with the writers working on any output stream. Plot files must come out exactly as they do today.

Today `plot_set` and `plot_xmgr` each declare a `std::ofstream` and pass it to `open_file`. They write through it with `xmgr.xplot`, `annot_plot` or `annot_sims`, add `autoscaleLine` when `hasGraphSets` holds, and then hand the stream back to `close_file`. The `report_*` and jackknife writers elsewhere take `std::ofstream&` too, even though they only use `operator<<`. The header comment says a file that cannot be opened, written or put in place ends the run and leaves the file it was to replace as it was. That logic belongs to one owner, not to whatever stream type each caller declares.

So `open_file`, `check_file` and `close_file` will take an owning file object, and every writer will take `std::ostream&`. In each function I bind `out` to `file.stream()` so the writing lines stay as they are, and only the open and close calls change. I still need to confirm that the Xmgr functions accept an `ostream`.

In `plot_xmgr`, `plotWithoutAutoscale(name)` must still be read before the file is opened. The same edit is needed in `run_MONTE`, `run_JACK`, `write_report` and the header declarations.

Tests should pin down two things. Plot and report contents must stay byte-identical. A failed open or write must still end the run with the old file untouched.